The tests check that each text fits its control, but not that the control's own font can draw every character. A system font could quietly fill in a missing glyph, so metrics and looks differ between machines. Each page's list captions should be checked for glyphs missing from their font.

In eachPageShowsItsListTextsAndFonts, the test already compares each side label's pixel size, boldness and family with the Comic face. It then measures the caption's bounding rect to confirm it fits. None of this notices a character the Comic font lacks. Qt would substitute a glyph from another family, and the fit measurement would then be checking a font mix that the design never intended. The application is being restricted to the bundled fonts, so a system face can no longer stand in silently. That makes it worth asserting the absence of missing glyphs directly, and the same shared helper is being used across the design and about-box tests.

I include glyphs.h and compare missingGlyphs(side.label->font(), side.caption) with an empty QString, not a bare QVERIFY. That way a failure prints the offending characters. I check side.caption, the intended text, rather than whatever the label currently shows, so the design list itself is pinned down. I place the check before the fit check so a glyph problem is reported before a fit problem.